Several engine test fixtures each start and shut down the engine by hand in their own SetUp and TearDown. That lifecycle handling should come from one shared fixture base, so every suite handles it the same way and future changes to it happen in one place.

Today the relation tests' EngineTest fixture derives straight from ::testing::Test. Its SetUp calls ZelEngineStartup(), then saves the ANSI code page, fixes it at 1252 and creates TZelServices for session 3. Its TearDown releases the services, restores the code page and calls ZelEngineShutdown(). The data type, language, string type and base table fixtures repeat the same startup and shutdown pair. So any change to how tests bring the engine up or down has to be copied into every fixture.

I'll derive the fixture from zeltest::EngineTest, declared in engine/testsupport/ZelTestSupport.h, and call its SetUp and TearDown where the raw calls are now. The code page and services setup stays in this fixture, because the suites do not all want the same code page. The order has to hold: the base SetUp runs first and the base TearDown runs last, after the services are reset and the code page is restored. The ZelStartup.h include probably can go, but that still needs a check. The existing relation tests should pass unchanged.